Repeated passes of the row wavefront over the same rows, such as applying the same convolution several times in place, have to run as separate wavefront runs today. Each run waits for the previous one to finish entirely, so threads sit idle as each pass drains and before the next one fills. I want a way to run several passes in one wavefront, with each pass following the previous one a given number of rows behind. Results must match the plain loop over passes and rows, and the per-row step must still come once per row of every pass, in plain-loop order, on the calling thread.

Today `Wave` describes one pass. It holds a `RowProgress` per row from `begin` to `end`, and a `finished` count of rows done, which rises in order because a row's last block waits for the whole row above. `Ready` only checks that the row above has finished the columns this block reaches. `Claim` scans from the first unfinished row and stops at the first row that has not started. The calling thread's `alongside` loop waits on `finished` and makes the steps. A caller doing several passes can only call `RunWavefront` once per pass. That puts a full barrier between passes: while one pass's wave drains, most threads have nothing to do, and the next pass cannot begin its top rows even though they only depend on rows the previous pass finished long ago.

I'll generalise the state rather than loop over it. I index rows virtually as v = p * rowsPerPass + i and keep one done counter per pass in `passDone`. Atomics are not copyable, so that is an array of `std::atomic<int>` behind a `unique_ptr`. `Ready` gains one condition, checked only on a row's first block of a later pass: the previous pass must have done rows up to `i + lead`, capped at its last row. Rows within `lead` of the end therefore wait for the whole previous pass. That includes its last row's last block, where a caller may do work that needs the whole pass. `Compute` stores `passDone` before the row's own counter, as `finished` was stored before.

Steps are trickier, because rows no longer finish in plain-loop order. Pass p+1 rows complete while pass p is still finishing. I add a `completed` counter of rows done in any pass and use it as the wait word and for `Work`'s exit. Order comes from `Finished()`, which sums every fully done pass plus the first unfinished pass's progress. In the `alongside` loop I load `completed` before checking `Finished()`, so a row finishing in between changes the word and the wait returns. The step gets `begin + v % rowsPerPass`. `Abandon` sets `completed` to `INT_MAX` where it used to set `finished`.

In `Claim` I scan the passes in order. Within each pass I start at its done count and stop at the first row that has not started. After a pass whose done count is at most `min(lead, rowsPerPass - 1)` I stop entirely, since no row of the next pass can be ready yet. `Compute` wakes everyone only at the last row of the last pass, and otherwise calls `notify_one` as before. `Work` exits on `completed >= total`.

Edge cases. `passes <= 0` returns at once. A negative `lead` is clamped to 0, and with lead 0 a later pass's row i waits for the previous pass's row i. A lead larger than the pass degenerates to waiting for the whole pass. The single-row shortcut to `runHere` now applies only to one pass. With several passes of one row, each pass just waits for the previous one's single row. `runHere` becomes a loop over passes and rows with steps in the same order. `RunWavefront` becomes a one-pass, zero-lead call that wraps its `WaveBlock` into a `PassBlock` dropping the pass argument, so existing callers keep their behaviour.

Outside this file, the header declares `RunWavefrontPasses` with `PassBlock` and `PassWorker` and documents the lead rule. The convolution's wavefront helper takes `passes` and `lead` and hands the pass to its row hook. A test should run several passes in place and compare the cells with the plain loop, for varied sizes, blocks and leads including a one-row grid. Each pass's last block should also stir the last row with the row `lead` above, which pins the end-of-pass guarantee. The test should also check one step per row per pass, in order, on the caller.